"Print Cards" on the opening page always prints one fixed set of cards. It cannot print just the cards due today, just my own cards, or just the ones I have not remembered. I want to choose which cards to print before the preview opens. Separately, there is no way to look through, edit or delete the cards I added myself.

Today LabelPrintCards_Click takes runCards() and sends the result straight to PicturePrinting::preview. If it is empty, it shows the nothingToRun("print") message. The set that gets printed is whatever the current run settings produce, and the player cannot pick a set just for printing. The deck now offers CardDeck::selection over Whole, Remembered, Due, Own and NotRemembered, and Due compares each schedule's dueDay with a given day. So I will open a PrintChoiceDialog built from deck_ and today(), so that "due" means today's local date. Its chosen signal then hands the picked vector to the same preview call as before. The lambda copies cards into the print callback, because the signal argument is a const reference. I open the dialog with open(), which is window-modal, rather than exec(). An empty choice probably has to be refused inside the dialog now, since the message here goes away.

Next to this I am adding LabelOwnCards_Click. It opens an OwnCardsDialog over deck_ with OwnCardsDialog::fileDialogs(), and it connects deckChanged to refreshOpeningPage so the counts stay current after edits. The button also has to be laid out, drawn, given a click area and a place in the tab order. Tests should open the print choice, press ButtonPrint for the whole deck and reach the preview. They should also check that choosing "due" leaves out cards that have no schedule or whose due day is later than today.